When a page check runs while the favorites list changes, its result can land on the wrong row. A run finds a check's row again by its address and by which of the rows with that address it was (first, second, …). After a sort, or after deleting an earlier row with the same address, the "last updated" stamp and the changed mark can go to another favorite or go missing. Each check's result should follow its own favorite wherever that row has moved, and should be dropped if the row is gone. The comparison scheduling in the run should also become testable on its own.

Today addCheck records for each job the address and an occurrence count: how many earlier rows share that address. It gets this from one pass over the list that it keeps up as rows arrive, and counts from scratch for a row that comes out of order. When the result is applied, findRow builds a map from each address to its rows and reuses it while the list's count is unchanged. It then takes the entry at that occurrence and checks that the row still holds the address. A comment there says the list does not change while a run holds off the commands, but the code already guards against the case where it does.

That guard is too weak. If the list is sorted, the count stays the same, so the cached map stays in use and points at rows that have moved. Only a failed address check forces a rebuild, and with duplicate addresses that check can pass on the wrong row. Deleting is worse. Say two rows share an address and the first is deleted. The job of the first row still has occurrence 0, so it stamps the row that remains, which belongs to the other job. The job of the second row asks for occurrence 1, which no longer exists, so its stamp is lost. Position under an address is simply not an identity.

So I want the list to give each row an id that stays with the row. FavoritesList hands one out on insert, drops it on delete, and carries it through moveRows. rowOf answers from a lookup that is rebuilt lazily after any of those changes. addCheck stores idOf(row), and stampRow asks rowOf(job.row). I still compare the address and skip the row if it differs, so a row whose site was edited in the meantime is not stamped. With that, the occurrence counting, m_earlierRows, m_rowsOfAddress and findRow can all go. The other option, following the model's signals to keep occurrence counts right, would be far more code and easy to get wrong.

While I'm here I want to move the comparison scheduling out of CheckRun. That covers the waiting deque, the limit on tasks in flight, the sharing-out into batches, keeping two checks of one snapshot from running at once, the cancel flag and the future watchers. It becomes a queue object that the run owns. The run calls add and start, and uses cancel, isComparing and inFlight in stop, and waitForAll in the destructor so that downloads still being read are removed only afterwards. onCompared receives the check indexes together with their results. The known snapshots have to reach the queue, both in the constructor and in setKnownSnapshots, or comparisons would stop learning from earlier runs.

Some edges need care. In stop, a running check's download is removed at once unless the queue is still comparing it; checks that were only waiting are among those removed, since cancel drops them. In onCompared after a stop, the files of the returned checks go, and the run ends once nothing is in flight. Otherwise I apply every verdict and call start again before finishJob, because a progress() slot may stop the run. Calling start there is also what releases a later check of the same snapshot, since it only starts once the earlier verdict has been applied.

Tests should pin down the following. For the queue on its own, a second comparison of one snapshot is not under way while the first is, each result comes back with its own check, and a cancel drops what waits. For the rows, a check whose row is moved or deleted mid-run stamps its own favorite or nothing at all. Checks that finished before a stop should keep their state, so the next check sends the stored validators.